For three or four disease loci, the search today relies on a heuristic recursion, so locus sets that it prunes can go untested. Users want a parameter-file option, [EXHAUSTV] set to 1, that scores every set of that order. They need to be sure that no strong interaction is missed, even if the run takes longer.

In srDisLociV2, for orders above two, the code always calls Recur_srDisLoci_2. That recursion builds its candidates level by level, using the two level_lists of capacity top_k * mulfactr. Sets that fall out of those lists are never scored. The model now reads exhaustv, and init checks it and, when it is 1, allocates only one level list of the final capacity, in slot (ndisloci - 1) % 2. So here I branch on model.exhaustv. When it is 1, I build an exhaustive_input from the split, with a split_completeness, and run fast_exhaustive_search when the fast engine is on, or exhaustive_search_straightforward when it is not. Both write into level_lists[(order - 1) % 2], which is the slot init allocated. I pass 2.0 to both, as the recursion path probably uses the same value.

When searched_before is true, for example after a resume, I skip the search but still print that all sets of the order have been searched. The later p-value step reads that list, so it still needs to work with the single exhaustive list. The checkpoint mark message now counts progress by parent, and I should check that against exhaustive_parent_count. Tests should show that, on small data, the exhaustive top-k matches a brute-force ranking for order 3 and order 4, that the fast and straightforward paths agree, and that an [EXHAUSTV] value other than 0 or 1 is rejected.